The layer probe and the text-input width-jitter log each keep their own copy of the same routine for appending to a log in the shared temporary folder: no link following, owner-only creation, regular-file-of-this-user check. Keeping the copies in step is error-prone, and neither says why a write failed. I want one shared helper that reports the cause of a failure, and both logs should use it.

Today `detail::append_line` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It uses `fstat` to check that the file is regular and owned by `geteuid()`, then writes `line + "\n"` and returns a bool. The text-input `write_line` does the same and drops the write result. I'm putting one version into `platform::dirs`, next to `write_atomically` and `move_aside`, and updating the header's opening comment. It returns `std::expected<void, std::error_code>`: the open's or write's errno, `operation_not_permitted` when the file is not a regular file of this user, and `io_error` on a short write. It is `[[nodiscard]]`, so callers that ignore failures discard the result with `(void)` and a short comment saying why.

The probe still passes the newline as part of the single text. That keeps each line in one `write` call, so lines from concurrent writers do not interleave. The probe drops `<fcntl.h>`. It keeps `<sys/stat.h>` and `<unistd.h>` because `own_marker` still needs them. `append_line` also leaves the detail header and the probe's tests, along with their `read` helper. A test should probably live beside the platform dirs tests. It should pin down that two appends concatenate in order, that the file is created with mode 0600, and that a symlink makes the append fail while its target stays untouched.